The datafile and runtime headers all sit flat in one directory each, and that mix makes them hard to find and to keep apart: family handling, on-disk format, keys, conversion and the block pipeline under datafile; DOS file handling, memory, text and widgets under runtime. Group each area into its own subdirectory so the layout shows the structure. Every include and every comment that names a header path must still be correct afterwards.

This header, the one declaring FileSteps, includes family_lock.h, family_replacement.h and file_control.h straight from datafile/, and owned_file.h from runtime/. Its comments also name datafile/family_lock.h, on the input_lock, output_lock and new-file locks, and datafile/family_replacement.h, for the rename journal of the final in-place stage. With the split, the family headers belong in datafile/family, file_control.h in datafile/format, and owned_file.h in runtime/dos. prompts.h stays directly under datafile/, as do file_steps.h and messages.h, so those includes and the name this header itself is reached by do not change.

This is a pure move with no change in behaviour. The comments get the new paths too, so that a reader looking for the named header finds it. Every other file that includes a moved header needs the same edit: the sources, the tests, the test fixture and DataFileUi's comment about runtime/widgets/file_select.h. The build files and include directories probably also list these paths and still need a look. The real check is that the whole project, tests included, still compiles with no include left pointing at an old location. A search for the old flat paths should find nothing, including in comments.